The QR code on the commitment dialog is sometimes hard to scan. It is stretched to a fixed pixel size, so its modules come out at uneven widths. Render it so that every module is exactly the same whole number of pixels, and it scans reliably.

Today showCommitment builds the QR image with qrCode and then scales it straight to kQrPixels by kQrPixels using FastTransformation. The code's width in modules rarely divides kQrPixels evenly. Nearest-neighbour scaling then makes some modules one pixel wider than others, and scanners handle that badly. Switching to smooth transformation would only blur the edges. So I pick the largest integer factor that fits, kQrPixels divided by the image width, and scale by exactly that in both directions. The result is a little smaller than kQrPixels, but every module is crisp and the same size.

There are two edge cases. If qrCode returns a null image, width is zero and the division would fault, so I fall back to a scale of 1. If the code is wider than kQrPixels, the quotient is zero, so I clamp it to at least 1 with std::max, which needs the algorithm header. A test should check that the pixmap's width is an exact multiple of the module count.